On high-DPI desktops, SS_ICON static controls in dialogs still show their icon at a fixed 32 pixels. Everything else is growing with the desktop scale, so these icons end up tiny and out of proportion with the rest of the dialog. They should be drawn at the scaled size and look smooth.

StaticText::draw handles SS_ICON styles by asking IconPicture for a 32-pixel picture of the template's icon and drawing it unscaled at x(), y(). The rest of the FLTK backend is moving to sizes derived from the 96 dpi design through Scaled(), and the backend now reports IconSize as Scaled(32). This control ignores the scale, so its icon looks too small.

I want to ask IconPicture for Scaled(32). That returns the exact size or the nearest larger one, which is often not the requested size. Drawing it raw would overshoot, so I route it through a new DrawIcon helper in the icon images module. The helper draws a matching picture directly. Otherwise it caches a bilinear copy keyed by picture and size, which avoids resampling on every redraw. I still need to check that desktop_scale.h is included. A test should verify that at scale 1 the picture is drawn untouched, and that at 1.5 the drawn icon is 48 pixels square.